The `info` command only reads an existing NAME.p30 and fails with "no companion file" when it is missing. It should open FILE exactly as File > Open does in the program: create NAME.p30 when it is missing, refuse the files the window refuses with the same message and exit 1, and show files from the other recorder types. This keeps the CLI consistent with the GUI and with the other commands.

Today runInfo checks companionFileExists and errors out with "no companion file …" when NAME.p30 is absent. Otherwise it calls readCompanionFile with a StderrMessages sink. So info never prepares a file, and it never applies the checks the window applies when opening. The other commands (list, csv, summary, report) are moving to a shared openForCommand that wraps openRecording. That wrapper reports refusals through the same messages as the window, and it swaps the generic cannot-read message for the system's reason. Each command then stops carrying its own partial copy of those checks. I'll do the same here. I build OpenOptions, set otherRecorders to true so files of the other recorder types are shown rather than rejected, and exit with ExitFailure when openForCommand returns false. The mode stays at its default because info does not read readings.

The usage text has to change. It currently says info never creates or changes a file, and that is no longer true. It should say that NAME.p30 is created when missing, that refused files print the window's message and exit 1, and that other recorders' files are shown. The file also needs to include recording.h.

A test should check three things. First, info on a data file with no NAME.p30 succeeds and leaves NAME.p30 on disk. Second, a file the window refuses exits 1 with its message. Third, a file from another recorder type prints its records. An unreadable file should report the system's reason, or "cannot read PATH" when no reason is given.